The key-binding and text-entry screens can only see which key is down. They cannot read the characters the user actually typed. Characters are lost when two arrive between polls, and non-ASCII input never arrives. I want typed characters kept in order, as Windows-1252 bytes, until they are consumed or the keyboard state is cleared.

Today the keyboard helpers offer ClearKeyboardState, GetFirstPressedKey and TranslateKeyToAscii. All of them work from the snapshot in g_Input.keyboard. WM_CHAR only reaches OnChar, so nothing keeps the characters for a page that polls once per frame. Two keystrokes between polls collapse into one, and ordering is lost. On the SDL side, OnText also drops every byte at or above 0x80. I will make it decode UTF-8 and map each code point to Windows-1252, so WM_CHAR carries real bytes.

I am choosing a small fixed ring of 64 bytes in an anonymous namespace rather than a std::deque. It needs no allocation, and the WndProc push is trivial. When the ring is full, new characters are dropped rather than overwriting the oldest ones. That keeps the text already typed intact. ClearKeyboardState resets the ring too, so characters typed before a page opens do not leak into it. TakeTypedChar returns -1 when the ring is empty and otherwise returns the unsigned byte, so 0xFF stays distinct from the empty case. WndProc must push before calling OnChar.

Tests should cover:
- FIFO order across wraparound.
- Dropping at exactly 64 characters.
- The ring emptying on clear.
- -1 when the ring is empty.
- High bytes round-tripping as positive values.